When Qt shows a hidden widget that has a pending size, it resizes the widget from inside its own show. Our canvas widget passes that resize straight to the control. If the host reacts to the resize by deleting the widget, deleting the control or closing it, Qt is left working on a deleted widget. The host should still hear of the new size exactly once. Ending the control from that handler must be harmless, and the control must know its size before it first paints.

Right now resizeEvent has one exception, when holdSize_ is set: it records sizeChangeHeld_ and returns. Every other time it calls owner_->SizeChanged() under Guard, at once, wherever Qt happens to be. That is fine for a visible widget. It is not fine when Qt itself resizes a widget that is being shown or is hidden, because Qt goes on using the widget after the event returns. A host handler that deletes the widget or the control, or closes it, pulls the object out from under Qt's show.

My fix is to check isVisible() in resizeEvent. If the widget is not visible, I don't notify the control. Instead I set a sizeChangePosted_ flag and queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection, bound to this, so the call probably does not run if the widget is already gone. Only one call is queued while the flag is set. The queued tellPostedSizeChange clears the flag with std::exchange and only then calls SizeChanged, so it fires at most once. I could have deferred every resize, but visible resizes would then get later than they need to, and the held-size path should stay as it is.

A paint can come before the queued call runs. So paintEvent first delivers any pending change. It keeps a QPointer to itself and returns if the widget or owner_ is gone, before it opens a QPainter. The test should cover a hidden widget that is resized and then shown, with the handler deleting the widget, deleting the control, or closing it. In each case the resize must be heard exactly once. A deleted widget must end up null, and after a close the widget keeps its 500 width.